The utmpdump-style test fixture in this test file holds one record per row in fixed-width columns. Running clang-format over the file reflows the long string literals and breaks that alignment. The rows should stay exactly as written so each record stays readable and easy to compare.

The `every_kind` constant is built from adjacent string literals, one per utmp record, in utmpdump's text layout. The fields are padded so the bracketed columns line up from row to row. Each literal is longer than a typical formatter column limit, so clang-format probably rewraps or rejoins the literals. The content stays the same, but the visual one-record-per-row table is lost, and a later diff of the fixture becomes hard to read.

I could shorten the rows or raise the column limit project-wide. Shortening would change the test data itself, and a global limit change would touch unrelated code. Wrapping just this constant in clang-format off/on markers keeps the scope narrow. I'm also extending the comment to say it is a record a row, so a reader knows the layout is deliberate. The string bytes are unchanged, so `read_all` and the tests built on it should behave exactly as before, and no new test is needed.